The tuning display code cannot stand on its own. It defines the one global display object and a global update interval. It also reaches into the main window's fields: the span factor and display speed at start-up, and the carrier-detect toggle and IMD text field on every new spectrum block. So it can only work against the single main window, and tests must go through the shared globals. The display should carry its own state and be told where its inputs and outputs live. Then several views, or a window built just for a test, can each drive their own display.

Right now `display_init` reads `mainWindow.spanFactor` and `mainWindow.displaySpeed` to make the first call to `fft_setup`. `fft_setup` writes the shared `displayUpdateInterval` and sends it to the server when it is positive. `display_new_data` checks `mainWindow.dcdTB` to decide whether the IMD reading counts, and it writes the result into `mainWindow.imdTF`. This file also defines `vordaDisplay` and `displayUpdateInterval`. The only reason it includes the main window header is to get at these things. The result is a hidden two-way coupling: the display depends on the window, and the window owns the display through a global.

I'll move the interval into the struct as `updateInterval`, after `brightness`. I'll add two widget handles, `dcdToggle` and `imdField`, and have the caller fill them in. `display_init` will take the span factor and speed as plain ints. I considered passing the whole MainWindow pointer instead, but that would only shrink the coupling, not remove it. Two widgets and two numbers are all the display needs. The null checks stay as they are. An unset toggle means no carrier, and an unset field means the reading is worked out but not shown. The speed rules don't change: above 100 is reported, a negative speed keeps the previous interval, and nothing zero is sent to the server. Since the interval now lives in each struct, each display keeps its own.

With the globals gone, whatever owns the display has to hold it. That is probably a view inside the window's tuning group, set up where `display_init` is called, with the toggle and field filled in first. Any other code that reads `displayUpdateInterval` or `vordaDisplay` needs checking. Tests should set up a `VordaDisplay` with both handles and pass the span and speed in. They should check that the IMD field shows the mean while carrier detect is on, and switches to dashes some blocks after it goes off. They should also check that the poll loop drives the display owned by the window it is given.